When WMF clip art is converted to SVG, two kinds of drawing are lost or nearly invisible. Block fills (PATBLT), which many clip-art files use to paint their background, are dropped entirely, so the picture comes out without its backdrop. Single pixels set by the metafile are drawn one metafile unit wide, which is usually a tiny fraction of a screen pixel, so they effectively vanish. Both should appear in the SVG: block fills in the right colour and place, and each pixel at least one picture pixel in size and crisp.

Today `draw_pixel` and `rop_draw` go through the `ARDENO_WMF_HOOK` macro like the other primitives, with both boolean flags false. That macro probably notes the device context and hands the record on to libwmf's SVG device. For these two the result is poor. The SVG device appears to write nothing for a ROP draw. It draws a pixel as one metafile unit, and after scaling to the picture that is often far less than a pixel. So I am pulling these two out of the macro list and writing their SVG myself.

Both hooks need the same mapping from libwmf device units to SVG pixels. The bbox TL/BR of `wmf_svg_t` gives the device extent, and `width`/`height` give the output size. I am putting that into a small `DeviceToSvg` helper that holds scale and offset. It is only valid when both bbox dimensions are strictly positive. If they are not, the hook writes nothing rather than dividing by zero. Output goes through `streamPuts`, the same path the rest of the stream uses. The element is a plain `<rect>` with a `fill` and `stroke:none`, written into a fixed buffer with `snprintf` at three decimals. Non-finite coordinates are rejected before anything is formatted, so a bad mapping cannot write NaN into the document. The includes this needs for `std::isfinite`, `std::round` and `std::snprintf` still need a check.

For pixels, I take `pixel_width`/`pixel_height` times the scale, use the absolute value because the scale or extent may be negative, and clamp to at least 1.0. I round the position and size to whole pixels so the rectangle sits on the pixel grid and does not blur under antialiasing. I considered leaving libwmf's drawing alone and only enlarging it afterwards, but the element it writes would have to be found and rewritten. Writing the rect directly is simpler.

For ROP draws I only handle operations that make sense on a transparent picture. PATCOPY fills with the current brush colour. It is skipped when there is no brush or the brush style is 1 (BS_NULL), since drawing nothing is right there. BLACKNESS and WHITENESS give fixed black and white. Every other ROP is ignored, because inverting or XOR-ing against a destination that does not exist has no meaning here. Hatched and pattern brushes under PATCOPY collapse to their colour. That approximation is acceptable for backgrounds. The rectangle comes from TL/BR mapped through the helper, and `writeRect` takes min and absolute extent so reversed corners still work.

Both hooks still call `noteDc` first, even when `s->writing` is false, so whatever state tracking the macro did is kept. They return early when not writing. `hexColor` and `sessionOf` are helpers already used by the file. I should confirm that `hexColor` returns a `QByteArray` suitable for `constData()` and that a 256-byte buffer is comfortably large for the longest colour string.

A test should convert a metafile with a PATCOPY PATBLT and check for a `<rect>` whose fill is the brush colour and whose position is scaled from device units. It should check that BLACKNESS and WHITENESS give #000000 and #ffffff, and that an inverting ROP such as DSTINVERT writes nothing. It should also check that a null brush writes nothing, that a SetPixel in a large-extent file yields an integer-aligned rect at least 1×1, and that a degenerate bbox produces no rect and no non-finite numbers.